The pupil details dialog is painful to fill in without a mouse. Tabbing out of the group box does not treat the month-of-birth buttons or the age buttons as a single stop. A pupil or teacher should be able to type the names and group, Tab into each set of buttons at the one already chosen, change the choice with the arrow keys, Tab out, enter the age, and press Done, all from the keyboard.

As the dialog is built today, the month buttons (rbM plus rbMNotGiven) and the age buttons (rbAge plus rbOther) each get their own place in the focus chain. Nothing ties a group together, so Tab does not enter a group at its checked button and then leave it in one step. I want each group to act as one tab stop that lands on whichever button is checked, with the arrow keys moving the choice inside the group. For months I take rbM from index 1 onward plus rbMNotGiven. For ages I take rbAge from index 8 onward plus rbOther. A QButtonGroup would manage exclusivity but does not by itself give that focus behaviour, so I'd rather write a small helper that takes the list of buttons. I'll put it in a shared controls header next to Make, which both the main window and this dialog now copy separately. While I'm moving Make, I'll keep the main window's plain text format setting but take the name as a QString, as the dialog's version does. That lets the dialog drop its own per-label setTextFormat call.

The test should drive only keys. It types "Anna", "Smith", "6" and "10" with Tabs between them, then checks that focus is on rbMNotGiven. Up should check rbM[12], and Tab should go straight to rbOther, not through the other months. The next Tab reaches eAge, and after typing "9", one more Tab reaches buDone. Space then closes the dialog, and the main window should show "Anna Smith" and "Months since birth: 3".